Image decoder lookup by extension misbehaves when a file sits in a folder whose name contains a dot. For a name like "pack.v2/Stone" the folder's dot is treated as the start of an extension. Only a dot in the final file name should count as an extension, so lookups by full path pick the right decoder or none.

Today getLowerCaseExtension looks for the last '.' anywhere in the string and lower-cases everything from there on. If no dot exists, it lower-cases the whole name, so callers can pass "png" or ".png" directly. With "pack.v2/Stone", the last dot belongs to the directory, and the result is ".v2/stone". That string is not an extension at all. I want the dot search limited to the last path component. The filesystem module already has getExtension, so I'd rather reuse it than add my own slash scanning. When getExtension returns an empty string, the function should still fall back to the whole lower-cased name, so the plain-extension inputs keep working.

I still need to check what getExtension does with a bare ".png" and with "PNG". If it returns empty for a leading-dot name, the fallback still gives ".png". I'll keep the existing expectations, including "archive.tar.gz" mapping to ".gz". I'll also add tests for "pack.v2/Stone.PNG", which should give ".png", and for "pack.v2/Stone", which should give the whole name lower-cased because the folder's dot is no extension.